The Analyse and Distance commands, and the helpers around them, all take one broad pointer context that carries everything: model data, drawing state, the pick result and the report state. That makes it hard to see or test what each function really needs, and every caller has to build the whole thing. I want each of these functions to ask only for what it uses, with no change to what the user sees. One thing is missing today: pressing Ctrl+O to switch the analyse log on or off should tell the rest of the program that a switch changed.

Right now every function here takes a `PointerContext&`. That covers the small text helpers (`AxisX`, `AxisY`, `LayerNameOf`, `AnalyseLogPath`), the per-kind reports (`PointReport`, `LineReport`, `ArcReport`) and the entry points (`analysisStep`, `ShowReport`, `ToggleAnalyseLog`, `EndAnalyseMode`, `copyReportToClipboard`). Inside, they reach into `v.report` and `v.pick` as if those were just more model fields. The distance code and the arming code in the pick-command file work the same way, and `PickSearch` and `PickedKind` read the pick result from the same object. The result is that nothing shows which functions touch drawing, which touch the pick and which only format text.

I'm splitting the work by what each function uses. The pure formatting helpers only need messages, layers, paths and the current element, so they take a `ModelContext`. The per-kind reports also take the `ReportState` they fill in. `LineReport` takes the `PickResult` too, since it reads `PickFirst` and `PickSecond`. The entry points that are called from outside take a `PickContext` by value. It is probably a small bundle of references to the draw context, the pick result and the report state, so copying it is cheap and there is only one real copy of each state. `ToggleAnalyseLog` only needs the model part of `c.draw`. `AppendLog` gets the report state passed in, so that a failed append can still set `AnalyseLogOn` to false. I thought about passing a `DrawContext` everywhere and keeping the report inside it. But that would just rebuild the catch-all object under a new name, and the distance functions that share the report would stay tied to drawing.

`PickedKind` and `PickedARecord` now take the store and the pick instead of the whole context. `PickSearch` takes the pick result it writes into. In `runPickCommand`, the pick search and the step that follows must use the same `c.pick`, or the report would describe a different search. The comment "The kind of the record picked, not of whatever record was loaded last" still holds, because the kind comes from `pick` and not from `v.cur`. `fileMenuOpened` only touches picking state and the UI, so a `DrawContext&` is enough for it. The header needs forward declarations of the new context types in place of `PointerContext`. Each file that includes the old header needs to include the pick-context header instead, except the pick-search code, which includes the draw-context header.

The one change in behaviour is in `ToggleAnalyseLog`. After either branch has set the status text, it calls `v.news.switchChanged()` before it shows the status and beeps. That way any menu check or other view of the log switch can catch up. The call comes after every path through the function, so opening, closing, and opening with an emptying error all send the notice.

Some behaviour must stay exactly as it is. `ShowReport` runs an event turn that may process Escape, so `analysisStep` and `nextDistancePick` still re-check `v.picking.command` afterwards. Now they read it through `c.draw`, which refers to the same picking state that `ShowReport` sees. `AnalyseLogPath` still strips any folder from the message text and falls back to "ANALYSE.TXT" for an empty name, "." or "..". `EndAnalyseMode` still returns early when the report window is not shown.

Tests should check the following. Toggling the log sends exactly one switch-changed notice, both when turning it on and when turning it off. An analyse pick whose kind is below `kPoint` or above `kHand` beeps and leaves the report lines alone. A line report's start and end come from the `PickResult` passed in. A failed append switches `AnalyseLogOn` off in the report state the caller holds. After the distance pick, `MeasureFrom` and `MeasureTo` land in the shared report state.